Several menu commands are built but still cannot be used from the menus. File > Link (item 17) and the New submenu's "New file" and "New folder" entries do nothing. Every menu item that is not backed by a real command should be greyed out, both in the menu and for its shortcut, so users are not misled. Once that is so, link, new file and new folder must be reachable and enabled like the other file commands.

Today DateiBefehleAnbinden walks a fixed table of item numbers and handlers. It looks each one up with form.menueEintrag under the hard-coded menu name "Datei" and marks the action with the "befehl" property. It binds only copy, move/rename, delete, view and edit. The link command and the New submenu's first two items are never bound. Because HauptForm::menuesFreigeben will now disable every non-separator, non-submenu action that lacks "befehl", those commands would stay grey even though the handlers exist. VerknuepfenBefehl, NeueDateiBefehl and NeuerOrdnerBefehl come in through the new neu_befehle header.

I will give the table a menu name per row, a plain const char* converted with QString::fromLatin1, rather than adding a second loop for "Neu". That way one loop binds items in any menu, and the existing null check on the looked-up action still skips entries that are absent. I will also reorder the Datei rows by item number for readability. Handlers with the right signature can go straight in as function pointers, with no lambda wrapper. I have not checked that "Neu" is the key menueEintrag uses for the submenu, or that items 0 and 1 are new file and new folder. That still needs a look, or the loop will quietly skip them.

The archive pane tests check whether Datei item 13 is enabled. That item is not bound here, so it would now always be off. Those tests need a helper that sets "befehl" and re-runs MenuesAktivieren, so they keep testing the pane's own rules. A test should confirm that bound items are enabled, that unbound ones stay off, and that Datei 17 and Neu 0 and 1 run their commands.